An animated GIF plays wrongly in the viewer in two ways. Any opaque pixel that happens to share the transparent entry's colour is shown as see-through, because transparency is judged by colour rather than by colour-table index. Playing also needs the original GIF to be parsed again from its source path beside the converted file. The converted file should carry everything playback needs, so the GIF is not read a second time. Transparency should follow the index. The colour behind see-through and cleared areas should be changeable while the animation runs, updating what is already on screen.

Right now `CGifAnimation::Create` takes the mapped converted file plus `sourcePath`. It lists the BMP images with `ListFrames`, which walks to the end of the mapping, and then calls `ReadGifTiming` to parse the GIF a second time for placement, delays, disposal, loop count and transparency. For transparency that parse keeps only a colour: the RGB that the converter gave the transparent index. In `Decode`, `put` drops every pixel equal to that key. So an opaque pixel that uses the same RGB as the transparent entry, which palettes often have, is punched out. The key also applies to 24-bit frames, which have no index at all. The background is turned into a canvas colour once, in `Create`, and cannot be changed afterwards.

The fix is to stop rebuilding information that the converter already had. The converter reads the GIF anyway, so it can append a record of how the frames play after the last image, and the viewer can read that record from the end of the file. I considered keeping the second parse and only switching it to report the index. That would still depend on the source path being valid and on both readers agreeing about a GIF that is cut short. An index in the record refers to the colour table the converter actually wrote, so it stays in step with the frames.

In this file I add a helper that reads the fixed-size tail at `file.offset() + file.size()` minus `kGifTimingTailSize`. It gets the record's length from `GifTimingSize`, rejects a length shorter than the tail or longer than the file, then reads the whole record and decodes it with `DecodeGifTiming`. It returns the record's size, or 0 when any step fails, and `Create` treats 0 as no animation. `ListFrames` then needs an explicit end so it stops where the record begins. Otherwise it would read the record's bytes as another image header and return an empty list. The frame count must still match the record, and there must be at least two frames.

Decoding changes so that see-through is decided by index and only for 8-bit frames. I add `putIndex`, which skips the transparent index and otherwise writes the palette colour. The RLE path and the uncompressed 8-bit path both use it, and 24-bit pixels are always written. When `transparentIndex` is -1, no byte value equals it, so nothing is skipped.

For a changeable background, background pixels need to be recognisable once they are on the canvas. A 32-bit DIB ignores the fourth byte of a pixel, so background fills can carry `kBackgroundMark` there, probably through a `Background()` accessor that combines it with `m_background`. `Clear` and the disposal-2 fill then use that value. `SetBackground` updates the colour and repaints every marked pixel, both in the canvas and in `m_saved`. Covering `m_saved` matters because a disposal-3 restore would otherwise bring back the old colour. Elsewhere, the GifTiming code loses its gif_lib parsing and gains the encoding and decoding of the record. The converter must write the record, and callers of `Create` drop the source path, which still needs checking.

Tests should cover several cases. A frame with an opaque pixel whose colour equals the transparent entry must keep that pixel. A 24-bit frame must have no see-through pixels. A file without the record, or with a truncated or oversized length field, must yield null. A frame count that differs from the record must also yield null. After `SetBackground`, cleared areas and saved rectangles must show the new colour, while opaque pixels of the old background colour must stay as they were.